The chat window manager's members are named too loosely: Find, Create and Activate on ChatWindows, and SetTopic next to them, don't say they deal with channel windows. Calls like windows.Find(m.channel) or chat.Find("#jazz") read vaguely, and there are other lookups and "create" steps nearby in the channel handling. The names should say they act on channel windows, and every caller should match, tests included. Nothing about behaviour should change: joining, parting, switching and topic drawing must work as before, and the chat command tests must still pass unchanged in meaning.

ChatWindows owns a list of ChannelWindow, with "Private" always at the front. It offers Find, a case-insensitive lookup by name that returns a pointer or nullptr. Activate sets the current window and emits currentChanged. Create appends a window with its name cut to kMaxChannelName, shows its user count and makes it current. SetTopic cuts the topic to 99 characters and redraws the topic view. Channels calls these from every server handler: OnChannelJoined, OnUserJoined, OnUserLeft, OnTopic and so on. The GUI tests and the chat command tests call them directly.

The problem is naming, not logic. A bare Find or Create on an object called windows is readable only if you already know the class. Channels also has its own helpers, such as AddUser and CloseChannelWindow, so the vocabulary is mixed. I'm renaming to FindChannelWindow, ActivateChannelWindow, CreateChannelWindow and SetChannelTopic. On the Channels side, AddUser becomes AddChannelUser. I'm also pulling the remove path in OnUserLeft into RemoveChannelUser. It keeps the same window.users guard and calls ShowUserCount only when Remove succeeds, so adds and removes sit side by side with the same check. I'm keeping the bodies exactly as they are. A rename that also changes behaviour would be hard to review.

I'm leaving Close, Personal, Current, ShowUserCount and AppendLine alone. Personal and Current are already unambiguous accessors. Close is probably best left short because Channels::CloseChannelWindow already exists and wraps it. Giving both the same name on different classes would invite mix-ups. I could add forwarding aliases under the old names to soften the change. There are few callers, though, and all of them are in this project, so a clean rename with every call site updated is simpler and leaves no dead names behind.

Every call site has to change together or the build breaks. That means the header and implementation of ChatWindows, including the constructor's SetTopic call and RedrawTopicsAndCounts. ShowSystemLine's lookup inside the GUI-thread lambda changes too, and so do all the Channels handlers. In the tests, the chat page tests use chat.Find and the chat command tests use windows.Create, Activate and Find. I still need to search the rest of the project for any other caller of the old names, the GUI page code especially.

The tests shouldn't change in meaning, only in the names they call. In the command table loops, each case creates "#room" and checks the single frame sent, or the refusal line. The local-commands test still checks several things: /JOIN of an already joined channel sends nothing and makes the room current again after switching to personal; /me is refused from "Private"; /part sends {401, "#room"}; and afterwards the lookup for "#room" returns nullptr and HasChannels is false. The ping test creates its room the same way. If all of these pass with only the calls renamed, the rename is behaviour-neutral. The chat page test likewise still shows the window disappearing when the Leave button is clicked.